The method that pushes the file-search wrapper's settings into its search engine before a run is long and repetitive. It copies seven option switches one by one, then the date filter and size filter field by field. Adding or renaming an option means editing several near-identical lines, and a mismatch between a flag and the engine field it feeds is easy to miss. I want this setup to be shorter and easier to check, with each option flag plainly paired with the engine setting it controls. Search results and behaviour must stay exactly the same.

Today `TEasyFileSearch::Search()` takes a reference to `SearchEngine.SearchOptions` and sets seven booleans. Each one is `searchOptions_.testFlag(...)` for the matching `ok...` value. It then takes references to `DateOptions` and `SizeOptions` and assigns their members one at a time from `filterKind_`, `dateAccess_`, `dateKind_`, `firstDate_`, `secondDate_`, `sizeKind_` and `size_`. After that it copies the exclude filters and file names. Nothing is wrong with the result. The problem is the shape: the flag-to-field mapping is spread over seven statements that differ only in two names.

For the switches I plan a small local table of pairs. Each pair holds a `TOptionsKind` value and a pointer to the matching `bool` member of `TSearchOptions`. A structured-binding loop then assigns each one. This puts each flag beside its field, so adding an option is one table row. I choose this over a helper or macro because it stays local and type-checked. The member pointer only compiles if every listed field really is `bool`, so I need to confirm that in the struct definition, and confirm that `TOptionsKind` is the enum that `testFlag` accepts. I also need `<utility>` for `std::pair`.

For the date and size filters I want to assign a braced initializer to the whole struct. The risk is that this depends on `TDateFilter` and `TSizeFilter` being aggregates with members declared in exactly the order FilterOnDate, FilterAccessKind, DateFilterKind, FirstDate, SecondDate, and FilterOnSize, SizeFilterKind, Size. If either struct has other members, they are value-initialised instead of keeping their old values. That would be a silent change in behaviour. So I have to look at both definitions before relying on this. If they have constructors or extra fields, I keep the field-wise form for that struct.

The exclude filters, file names and the rest of `Search()` stay as they are. A test should set a mix of option flags, including ones cleared from the constructor's defaults. It should also set a date range and a size filter, call `Search()`, and check every engine field. For example, clearing `okIncludeSubfolder` should give `IncludeSubfolder == false`, and the dates and size should arrive unchanged in the right fields.